The index cache's map of keys to one-byte indexes keeps its first 16 keys in a short list guarded by a single 64-bit filter word. With up to 16 distinct keys that word fills up quickly, so lookups of new values, such as all-distinct coordinate floats, often pass it and then scan the list linearly. It also puts a special no-table path into every lookup. Small messages should get the same cheap misses as large ones. A call that caches nothing must still clear nothing, and a message with up to 16 keys must still allocate nothing.

Today `IndexMap` starts in a list mode. The first insertion goes through `make_room`, which sets up `first_filter_` as a single filter word, points `used_` at the two never-used bytes in `no_slots_`, and sets `room_` to `kPending`. Keys then sit in `pending_slots_`. `find` checks the filter, probes the two fake slots, and when `cap_` is zero walks the list. The 17th key calls `grow`, which mallocs a 64-slot table and admits both the pending keys and the old table's keys into it. `room_` tracks when the next key needs more space.

The weak spot is the filter in list mode. It has only 64 bits, and up to 16 keys set a real share of them. A stream of new values therefore passes the filter often and pays a branch plus a linear scan. The comment on `grow` already says a 64-bit filter cost 6% of lookups on distinct floats. List mode inherits that problem for small messages, which are the common case.

My plan is to give the map its own first table. It will be 32 slots, their used bytes, and a filter of 16 words (1024 bits) held in `inline_slots_`, `inline_used_` and `inline_filter_`. `grow` sets this up on the first insertion when `cap_` is 0. It clears only those 128 + 32 bytes, so a call that caches nothing still clears nothing, and nothing is allocated until a key goes past the inline table. Sixteen keys leave more than 98% of that filter clear. A miss that does pass probes a real table instead of scanning. I considered just enlarging `first_filter_` and keeping the list, but a hit that passes the filter would still scan linearly. The list mode would also keep the `cap_ == 0` branch in `find`, `make_room`, `room_` and `no_slots_`. With a real table from the start all of those go away, and the insert condition becomes the uniform "at most half full": `(count_ + 1) * 2 > cap_`. With 32 slots that triggers on the 17th key, the same point as before. `grow` gets `[[gnu::noinline]]` because it now sits directly on the insert path.

Growing also gets simpler. Before allocating the new block I keep the failure path clean: if `mi_malloc` fails, the map is left untouched. After it succeeds I call `place_pending` into the old table, which has room because it is at most half full. Then only the old table's used slots need rehashing, each setting its filter bit in the new block. `block_` is still null while the table is inline, so `mi_free(old_block)` on the first real growth frees nothing. That relies on `mi_free` accepting null, which it does. The filter keeps 64 bits per slot from 64 slots onward.

There are edge cases. Pointers such as `slots_`, `used_`, `filter_` and `filter_words_` now point into the map itself once the inline table is set up. A copy or move of an `IndexMap` after the first insertion would leave them dangling, so I need to check how the map is owned and whether copy and move are deleted or never used. The object also grows by the inline arrays, which matters if it sits on the stack or inside a larger per-call struct. The comments at the class and on the fields need rewording: there is no list anymore, and the fields are set "with the first table".

Tests should pin several things down. They should check lookups for 1 through 16 keys, both hits and misses, and include keys still pending as well as keys already placed. They should check the transition at the 17th key, including finding every earlier key afterwards, and a later growth past 64. They should cover a failed allocation in `grow`, after which earlier keys stay findable and the insert returns false. Finally, a map that never inserts should answer every lookup with -1 through `kNoFilter`.